The ONNX Runtime engine loader hard-wires the Linux dynamic-library opener, just as ICU and libcurl do. Callers, meaning the agent, tests, benchmarks and fuzzers, should decide what opens these shared libraries, so it can be chosen at start rather than baked into each component.

Right now EngineLoader knows its library only by a filesystem path. Its runtime() calls platform::os::open_dynamic_library on that path, so the inference code depends directly on the Linux platform header. ICU and the curl shim do the same with their fixed paths. I want the opener to be supplied from outside. For the engine I'll pair a reference to a platform::LibraryLoader with the path in one small struct. The constructor still takes a single argument, and PackStepSources and ModelSources can carry that one value in place of the bare path. A reference fits because the system loader outlives any EngineLoader. ICU and curl are reached through free functions, so constructor injection doesn't fit them. Instead each gets a setter storing an atomic pointer, and until that is set the library counts as missing.

Every construction site has to change: the tests, the benchmark, main and the pack step. The fuzzer needs an initializer that installs the system loader for ICU. The missing-library test should still check that the error starts with "onnx runtime: /nonexistent/libonnxruntime.so".